When an ErrorReportTest is skipped because hosting is unavailable, its teardown still writes the saved account record back. That record was never captured, so an empty one overwrites the process-wide account record and can break later tests. The fixture should always restore the real prior state.

Today SetUp calls REQUIRE_HOSTING() first and only afterwards copies GetAccountRecord() into m_savedAccount. TearDown unconditionally assigns m_savedAccount back into GetAccountRecord(). REQUIRE_HOSTING probably skips the test and returns early from SetUp when hosting is missing. TearDown still runs in that case, so it writes a default-constructed CAccountRecord over the shared global and silently damages the record for tests that run afterwards.

I'll capture the record in a default member initializer instead. It is then taken when the fixture is constructed, before SetUp and before any early exit. I could also move the copy above REQUIRE_HOSTING or add a "was saved" flag for TearDown to check. Doing it at construction ties the snapshot to the fixture's lifetime, and no future early return can bypass it. m_savedAccount is declared before m_installation, so the snapshot also comes before the TestInstallation member is built, in case that construction touches the record; that is worth checking. A test should confirm that a skipped run leaves the account record unchanged.